The AVX2 32-byte block decoder runs noticeably slower when built for 32-bit x86. In that build, searching for a block's next escape means working on a 64-bit word, which ties up two registers and needs two bit searches on every turn. The escape loop is already short of registers there. The 32-bit build should run the escape search at full speed, and the 64-bit build should keep its current speed. Output must stay identical for every block length, including full 32-byte blocks.

In DecodeBlock32, when escapes is nonzero, each of the five unrolled turns finds the next escape with __builtin_ctzll on escapes ORed with past_end, where past_end is 1ull << length. When no escape is left, that mark makes the search return `length`, which is 31 or 32. The mark has to be 64 bits only because 1 << 32 does not fit in 32 bits. On x86-64 that costs nothing. On 32-bit x86, each unsigned long long takes a register pair and ctzll becomes two searches plus a branch or select. That happens inside a loop that already holds out, spilled, from, escapes and differences, so it probably pushes values out to the stack.

I'll split the logic by `__x86_64__` behind two small helpers, PastEndMark and NextEscape, so the loop body reads the same in both builds. The 64-bit build keeps the existing 64-bit mark and a single ctzll. The 32-bit build keeps the mark in 32 bits: 1u << length when length is below 32, and 0 when length is 32. NextEscape then returns ctz of the combined value when it is nonzero, and `length` when it is zero. This avoids ctz on zero, which is undefined. I'm not using the 32-bit form everywhere because it adds a compare to every turn, and that version measured slower on 64-bit. The 64-bit-word form measured slower on 32-bit, so each build gets its own path.

Edge cases that need tests are both `length` values. At 31 the mark is the real bit 31. At 32 the mark is zero, and when no escape is left the fallback must return `length` exactly. Tests should also cover blocks with more than five escapes, escapes at the last positions, and blocks where escapes run out before the fifth turn. Both the 32-bit and 64-bit builds need to produce identical output.